Today the engine can produce an agent for the Kiwoom broker (broker id 1) only when a broker-agent maker has been supplied, and then it builds whatever the maker returns. Kiwoom should instead always get its own dedicated agent, and that agent should be marked as the data agent, whether or not a maker exists. The data feed depends on Kiwoom, so it must not rest on an outside hook. Other brokers stay as they are, and the factory tests need updating to match.

At present, calling GetStockAgent on CPelomarEngine with broker 1 and no MakeBrokerAgent hook returns nullptr. The current test checks exactly that as proof that non-DB brokers are unavailable without a maker. Once a maker is installed, the table-driven loop in KeysAndTheBrokerIdTable checks instance, DB-ness, market kind, class letter and market id for each row. Kiwoom gets nothing special there, so its agent is whatever the maker builds and its m_dataAgent flag is probably left at its default.

I want the factory to build a CKiwoomSecuAgent directly for broker 1, ahead of any maker call, and to set m_dataAgent to 1 on it. DbSecu already has its own concrete agent type, so Kiwoom would follow that pattern. I prefer this to making every maker remember the Kiwoom case, because the data-agent role belongs to the engine and not to whatever a test or plugin happens to install. Keys, instance numbering and the broker-id table fields such as m_marketKind, m_classLetter and m_marketId still have to be filled the same way for Kiwoom as for the others. I still need to check that CKiwoomSecuAgent builds cleanly in the test binary and that its constructor does not reach out to live broker APIs.

For the test, the "no maker means nullptr" check has to move to broker 2, which still depends on a maker. Inside the loop I will assert two things for every row: that the agent is a CKiwoomSecuAgent exactly when the broker is 1, and that m_dataAgent is 1 for Kiwoom and 0 for everyone else. Together these pin down both which type is built and that only one broker holds the data role.